An idle service still wakes its event loop on every tick of every periodic timer, even when no timer has anything to do. Across a quiet stretch that adds up to dozens of pointless wakeups, which costs power and CPU on a machine that should be asleep. The event loop needs a way to put a periodic timer to sleep until a given moment, or until further notice, and to wake it again later, possibly from another thread. A timer that wakes must keep its original phase rather than restart its period, so the service's schedules stay regular.

The loop today offers periodic timers through SetTimer, one-shot delayed tasks through PostAfter, cross-thread work through Post, and a Wakeups counter. The existing idle test only shows that an idle loop with nothing armed does not spin. A periodic timer, though, always fires at its period. The service arms several of them and each one wakes the loop on every tick, even when the engine has nothing due. The engine can already say when its timed work is next due (NextDetectionDue, NextCheckDue, NextPurgeDue), but the loop cannot act on that answer.

I want two calls on the loop. DeferTimer(id, moment) skips a periodic timer's ticks before the moment, and a moment of time_point::max() means until further notice. ResumeTimer(id) brings the ticks back. The other obvious route is for the service to cancel a timer and set it again later. I reject that because SetTimer starts the period over from the call, so the timer's phase would drift. The deferral instead keeps the original start and period. The next tick is the first tick of the phase at or after the moment, and a resume gives the next tick of the phase after now. This keeps the schedules the service already reasons about. It also lets the service wake its timers through Post from a worker or console observer without knowing each timer's id or period.

There are edge cases. A timer with a max deadline must not count toward the loop's wait at all, otherwise the wait computes a huge duration or wakes anyway. An unknown id must be refused for both calls. A one-shot task from PostAfter is also stored as a timer, and deferring it has no clear meaning, so it is refused as well. Resuming a timer that was never deferred should succeed and leave its next tick where it was. A timer may defer itself from inside its own callback, so the rescheduling after the callback must respect a deadline set during it.

The tests should pin these down. A 20 ms timer that defers itself until further notice at its first tick should tick once in a quarter second, with at most 3 wakeups (that tick and the stop). The phase case uses a 100 ms timer. It is deferred at its first tick until 250 ms, so it next ticks at or after 300 ms, not 200 ms. It is then deferred indefinitely and resumed through Post from another thread at 450 ms, so it ticks at or after 500 ms. The lower bounds are what I can check reliably. The refusal case checks id 99 for both calls, a resume of an undeferred 30 ms timer that still ticks twice, and a refused defer of a PostAfter task, which still runs.

The delayed-task check relies on the PostAfter entry being the newest timer id, so it is id + 1. The posted task runs after it is registered. That ordering assumption is worth a look when I write the loop side.

Beyond the loop, the service has to use these calls. It should take its timer periods as a constructor argument so a test can shorten them. It should defer each timer to the engine's next due moment. It should also register job and request observers on the worker pools, the HA pool and the console server, so that any activity resumes the timers. The service task pool stays out, since its work gives the timers none.